With the extend rule, the area outside the triangles' hull should change between neighbouring pixels no more than the map does inside. That fails when an arrow sits a tiny fraction of a pixel inside a hull edge. The sliver triangle it forms covers no pixel, so the pixels just inside the edge show that arrow's colour. The continuation outside, though, is interpolated between the edge's two end corners only, which leaves a sharp step at the hull boundary. The continuation should take up what the pixels just inside actually show, so that slivers thinner than a target pixel leave no visible seam.

Today surroundings() finds the boundary edges by counting how often each edge is used by the triangles. For each one used once it picks the outward normal, pointing away from the centre of the corners, and calls strip(from, to, normal) once. That strip carries the colours of the two end points outward, and wedges at the corners fill the gaps between strips. The outside is therefore always the linear blend of the edge's two ends. When another point lies just inside the edge, the triangle made by that point and the edge is a sliver. Across less than a pixel its colour swings from the edge's blend to the point's colour. The rasteriser samples pixel centres, so the row of pixels along the edge mostly shows the point's colour, while the strip just outside shows the edge blend. The result is a step larger than anything inside, which is exactly the case the steps test catches.

My fix is to split the boundary strip at such points. For each boundary edge I project every vertex used by the triangles onto the edge. I keep a vertex whose position lies strictly between the ends and whose inward depth is at least 0 and less than one pixel. I sort these by position and draw one strip per consecutive pair, each coloured by its own end points but still extended along the edge's normal. Keeping the edge's normal matters: the wedges at the real corners and the strips of neighbouring edges still meet along the same lines, so no gap or overlap appears. I considered moving the boundary inward to include the point, or re-triangulating, but that would change the hull shape that wedges and normals are built from. Splitting the strip changes only the colours.

The threshold must be in source units. So surroundings() gains a pixel argument, and drawTriangles() needs the target size to work it out. I take the larger of the source-to-target ratios in width and height, so a thumbnail treats more points as slivers. renderInto() then passes targetSize through. A sliver deeper than a pixel is left alone, because its own pixels show the slope and already meet the edge's colours.

There are a few edge cases. I collect vertices in a QSet from the triangles that pass isTriangleOver, so only drawn points are considered, and each is counted once. The chain starts with the from end at position 0, then the sorted interior points, then the to end at the full length. Points are kept only with a position strictly between 0 and the length. I skip any pair whose positions are not strictly increasing, so two points projecting to the same spot make no zero-length strip. Each point is used at most once per edge, so the ordering stays stable. The normals added to normalsAt stay those of the whole edge, so the corner wedges are unchanged.

The header comment for render() should say that a point less than a target pixel inside an edge joins the edge's run of colours. Callers of render() are unaffected, since its signature stays the same.

For tests, I want the steps test to take explicit arrow layouts rather than a seed and an order. That lets it add two hand-built cases, each with an arrow a twentieth of a pixel inside an edge and pointing against the flow of the corners. One case uses a level edge and one a slanted edge, where no pixel centre falls inside the sliver. The test should pin down that with extend, the largest step between neighbouring pixels outside is no more than the largest inside. I would also run more random seeds on a shared map size. The DrawOrder metatype declaration then probably becomes unnecessary.